When the program starts with no configuration, its window opens at the saved default size, which is the designed minimum. On a large screen that window looks cramped and badly placed. On a first start, the window should take most of the usable part of the primary screen, leaving panels and docks clear, and be centred there. It should never be smaller than the designed size, and it still has to fit the screen.

Today StartUp takes the saved rectangle from settings and fits it with FitWindowRect. It uses the nearest screen when the front end gives a screen list, and otherwise the single screenWidth × screenHeight. Nothing tells start-up whether that rectangle came from a configuration or is only the default. So the header needs two things. StartupState gets a flag that is set when no configuration file is found. StartupArguments gets the primary screen's free area, which the Qt side can fill from availableGeometry. An empty free area means the front end does not know it, and then the window stays as it is now.

I'm adding a pure helper that takes the free area and a minimum. Each side is four fifths of the area's side, but no less than the minimum and no more than the larger of the area and the minimum. The result is centred, and the offset is clamped at zero when the minimum overflows the area. Because the minimum can exceed a small free area, the result still goes through FitWindowRect. Tests should check a top-panel offset, a full HD area, a small area that keeps the designed size, and an area narrower than the minimum.